The file that pulls in the PreSonus extension headers (gain reduction and context info) depends on something earlier to declare the VST3 SDK base interface. When nothing does, it fails to compile. It should build standalone, whatever was included before it, with a consistent include order.

Today this file includes the JUCE audio processors module and then, inside the GCC-like warning suppression block, includes ipslgainreduction.h followed by ipslcontextinfo.h directly. Those PreSonus extension headers derive from the SDK's FUnknown and use its interface macros, but they don't include funknown.h themselves. So the file only compiles if something earlier happened to bring that header in. I'll include pluginterfaces/base/funknown.h explicitly, first inside the suppression block, with a comment saying why. funknown.h is the minimal dependency. I won't pull in something heavier like ivsteditcontroller.h, which the test file uses because it needs IComponentHandler anyway.

While I'm here, I'll put the two extension includes in alphabetical order, context info before gain reduction, and separate them from the base header with a blank line. That way an automatic include sorter doesn't float them above the base header. The test file gets the same comment and ordering so both places stay consistent. The real check is that this translation unit still compiles and keeps the warnings suppressed.